The supported image formats are described in several separate lists that must agree: the file-dialog filter rows, the command-line tool's format names and aliases, the reads/writes table behind `velmora formats`, and the world-file extensions for georeferenced output. Adding a format, or changing what one supports, means editing each list by hand, and nothing catches it when they drift apart. I want one description of each format that all of these draw on. The dialog filters must keep their current order and text, because hosts rely on the filter index a dialog reports.

In this file today, an anonymous-namespace array `kFileTypes` holds one row per format: the GBK description, the upper-case extension and the `DIBTYPE_*` code. The rows are in dialog-filter order (BMP, GIF, JPG, PCX, TIF, PNG), not code order. `FileTypes()` and `FileTypeCount()` expose it, `FormatCodeOf` searches it by extension, and `GetDIBFilter`, `GetAllDIBsFilter` and `GetDIBExt` loop over it directly. The same formats appear again in the tool's `ParseFormat` (a hard-coded '5' bound and the TIFF/JPEG aliases), in the reads/writes table, and in the world-extension table. That duplication is the real problem.

The shared table should be indexed by format code, so a code can look up its row directly. That conflicts with filter order, which differs from code order. I could keep a second ordered array of codes here, but that is one more list to drift. So each row carries its own filter position, and `FormatInFilter(position)` returns the row at that position, or null past the last one. The filter builders loop until it returns null. `GetAllDIBsFilter` picks ';' or '|' by checking whether position i+1 exists, instead of comparing against a count. `FormatCodeOf` now returns the matching row's index as the code, so the table's row order must equal the `DIBTYPE_*` values. `GetDIBExt` uses `FileFormatOf` and falls back to "*.*" when it returns null, which should cover -1 after the default substitution and any out-of-range code. `FormatCodeOf` still takes only the three-letter extension and compares case-sensitively. Aliases stay the tool's concern, and the header comment should say so.

There are edge cases. Because the loops stop at the first missing position, positions must run from 0 with no gaps. A gap or a duplicate would silently drop or hide a format, so the table needs a check for that. The lookup is linear per position, which is fine for six rows. `FileTypes()` and `FileTypeCount()` go away, so any remaining callers need a look. The header also has to pull in the shared formats header for `FileFormat`.

Alongside this, the tool's `ParseFormat`, its `PrintSupport`, and the world-extension lookup move onto the same table, and the README test checks every row against the tool. For this file, tests should pin down the following: `GetDIBFilter` and `GetAllDIBsFilter` produce the same strings as before, with the same order, descriptions and trailing separators. Every filter position from 0 to count−1 maps to exactly one row. `FormatCodeOf` returns each row's code for its extension and -1 for an alias such as "TIFF". `GetDIBExt` returns "*.*" for an unknown code.